The test labels for the font's label loading and escape handling do not cover a label whose text ends with a backslash just before the closing quote. I want that case exercised so that its handling is checked and any regression is caught.

The testLabels helper builds a labels file from several cases. They use the font's escapes (colour, alpha, bold, italic, \q), tabs, an embedded newline, and three labels longer than 255 bytes built with escapes(). GLTEXT_INGAMELIMIT2 currently holds only two tabs and "two". None of the labels ends in a backslash, so whatever the parser does with a trailing backslash before the closing quote goes untested. That is the risky spot: a reader might treat it as an escaped quote and run on into the next line.

The smallest fix is to put a trailing backslash on an existing short label rather than add a new one. That keeps the set of label names, and probably the counts other tests expect, unchanged. INGAMELIMIT2 is a good choice because it is short and already covers the tab case. I also update the comment above testLabels. The assertions on INGAMELIMIT2's parsed text or its rendering still need a look and probably need changing. They should check that the backslash is kept or handled as the parser intends, and that GLTEXT_INGAMELIMIT3 and the later labels still parse correctly.